During boundary selection for HATCH, the operator can press the point key ('.') at any prompt to delete the last entity, and that entity may already be in the selection. Today HATCH goes on to hatch with a selection that still points at a record that no longer exists. What is wanted: a deleted entity drops out of the selection. If what remains still encloses a closed area, it is hatched as if the deleted entity had never been chosen. If nothing closed remains, the operator hears a beep, sees "BOUNDARY NO LONGER CLOSED, NOTHING HATCHED", and nothing is drawn.

HATCH reads the spacing and angle, calls select_boundary, sets IRETCOD to 1, and then checks flat_in_drawing_plane before it hatches. No step in between looks at whether the selection list still matches the drawing. The point key deletes the last entity, and that can happen at any prompt of the selection, including after the entity has been picked singly or chained. Delete-last removes the highest record, so the selection list can keep a number above ENTDAT.NUMENT. The chain selection already detects this case for its own walk, in first_gone.

My plan is to clean the list right after selection. In the picklist I'll add pick::gone, a test on the number alone that needs no record read, and pick::drop_gone, which compacts SLCTPTR.IPTRS and returns how many entries it dropped. first_gone can then call pick::gone as well, so both places use one rule. In HATCH, a new still_bounded step returns true at once when nothing was dropped, so an untouched selection behaves as before. When something was dropped, it reads the entities that remain and asks whether they still close.

For "closed" I want a cheap check that matches how chain selection joins pieces, not a full rebuild of the boundary. Every end of a line or arc must meet an end of a different piece within CURMODE.CHAINGAP, tested with chain::joins. Some pieces need special handling. An arc whose two ends join is a whole circle, so it adds no ends. Circles and points add no ends either. To avoid testing every pair, I sort the ends by x and scan outward from each end only while the difference in x stays below the gap. This tests ends rather than a real topology, so it can accept some odd sets, but it catches the case that matters: a boundary broken by the deletion. An empty remainder also counts as not closed. In that case I put the message into MENUBLK.MENMSG, call ERRMSG with the status (which probably beeps and sets the code), and break out.

Two test cases should pin this down, both on a rectangle chained at the screen's centre. In the first, a circle inside the rectangle is the last record and is picked singly, then deleted with '.'. The rectangle should then be hatched whole: every scan line runs from x0 to x1 with no hole, there is no beep, and the status is 0. In the second, no circle is added, so the rectangle's last side is the last record; deleting it leaves an open boundary. That case should give one beep, status 13, and no new entities. In both cases the layer should be restored and the pick list emptied.